When --per-contact is given and one of the inputs is not a vCard (for example a plain notes file), the tool still converts it but should also give the same "not a vCard" warning it gives without --per-contact. The run should still succeed.

Without --per-contact, a file such as notes.txt produces the notVcard warning before the summary. With --per-contact it probably gets its own document but no warning, so the user never learns the file had no vCard blocks. ReadContacts treats text with no BEGIN block as one contact, which is correct for conversion but hides the fact. I want the reader to report how many blocks it opened, counting only top-level begins and not nested or agent blocks. That way any caller can tell "zero blocks" from "one real contact" without scanning the bytes again. The per-contact path should then warn when that count is zero.

I'll check whether the existing warning in the single-document path can use the same count. The test should extend the per-contact run with notes.txt. It should pin exit status 0, the warning, and the summary "3 inputs, 3 documents written beside the inputs, 0 with nothing to convert", with no hint, since every contact has its own row.